Bitmap and speed buttons are being reworked to draw as plain Qt push buttons: caption as text(), glyph as icon(). The old paint hooks (PaintDown, DrawFrame, DrawCaption, DrawGlyph) go away. The glyph button must still look as it did: its own glyph and caption for on/off, pressed look controlled by AllowDrawDown, optional frame.

Today TGlyphButton relies on TSpeedButton's drawing. It overrides PaintDown to follow Down() alone, not a mouse button held on it. It overrides DrawFrame, DrawCaption and DrawGlyph, swapping in ShownCaption/ShownGlyph for the state, then hands back to the base with down && m_allowDrawDown. The frame is skipped when m_allowDrawFrame is off. With the base class now painting through the stock QPushButton path, none of those virtuals remain. The overrides no longer compile, and the glyph button would just show Qt's checked look.

So the button takes over paintEvent itself. It computes down from Down() and drawnDown from m_allowDrawDown. It draws the frame only when allowed, then the caption and the glyph. I keep the three draw steps as private helpers instead of recreating virtual hooks in the base, since only this class needs them. They need their own layout: a private contentSize, glyph left, a fixed gap, both shifted one pixel when drawn pressed. Edge cases are an empty caption, a null glyph, and mnemonics converted with MnemonicToQt. Tests should check that an on/off state shows the right pair, that AllowDrawDown false never draws sunken, and that holding the mouse without Down doesn't press the look.